Encode pages currently number their elements by position, not by the channel each device record names. On a recorder with offline cameras, the device sends records only for some channels. The alarm stream is then paired with the wrong channel's main stream, and "ch" values are shown that do not exist. When there are no alarm-stream records at all, a set fails, even though the main stream alone could be written. Each element should carry its record's own channel. Sets should find the record by "ch", so that one element changes only its own channel and every other record goes back unchanged.

Today `encode_element` writes "ch" as the record's index in the list the device returned, and the alarm-stream page lines up alarm records with main records by place. The device only returns records for channels whose cameras are online. So if channels 0 and 2 are offline, the two alarm records for channels 1 and 3 end up on elements 0 and 1. A set then writes them back the same way, onto the wrong main-stream elements. Elements past the alarm list get nothing, which is what the old test called "read and written as far as they go". The cause is that the position and the channel are treated as the same thing, when each record carries its own channel in its mask word at byte 4.

The fix is to make the channel the key everywhere. On answer, "ch" comes from the channel the record names. For the alarm page, each main element takes the alarm record whose channel matches, or no "AlarmStream" member if none matches. On set, each element is matched to its record by its "ch". The old pair of `write_main_stream` and `write_alarm_stream`, which took a place, gives way to a write onto the alarm record of the element's channel. I prefer a channel lookup shared across pages to patching the alarm pairing alone. The IP-channel page and the recording config and status pages have the same place-for-channel habit: `stamp` takes an index and "curCh" indexes the array. Those should also resolve through the record list, so one helper serves all of them.

The edge cases need exact rules. A "ch" given as a number, including 2.0, names a channel. A missing or null "ch" falls back to the element at that place in the answer. A channel the device sent no record for, such as 0 or 300, is simply not read, and the set still succeeds. A string or array "ch" fails the set before anything is sent. Records with no element go back byte for byte as the device sent them, including their mask word, so a partial set touches only its own channel.

Two boundary states change their result. With no alarm records, every camera's alarm stream is missing, so the elements have no "AlarmStream" and the main stream should be sent alone with success. Today the result is failure even though one set goes out. With no main records but some alarm records, the page has no channel. The answer is "[]", the alarm records are kept for no element, and a set fails without sending anything. Because the set asks the page again, both streams get queried, so once the device starts returning main records, the same set goes through.

Beyond this file, `RecInfo::RecordToJson` should report the record's channel in "ch" and "ChnNo". `IPCSet::Answer` should report each record's channel in "ch", and `indices_of` should check "boundchannel" against the listed channels rather than a count. The rec-config header should resolve "curCh" to the element of that channel. Other callers of the removed write helpers probably need a look too.

The tests should pin down several things. Elements carry the channels 1 to 3 when channel 0 is absent. Alarm streams appear only on channels 1 and 3 and hold channel 3's own values. A set writes alarm records in device order with their mask words intact. A single element for "ch" 3 changes only that channel, and the other records keep the values they were last set to. The table of "ch" forms gives the success or failure and the changed record for each. The no-alarm case sends exactly one set, of the main stream. The no-main case sends nothing until main records appear.